Several test helpers build municipality records field by field, each in its own way: the visit-game folder helper, the prefecture map tests, the map window tests and the screenshot fixture. They also copy the code that writes the record file and the prefecture range table. Each copy is easy to let drift from the others. On top of that, game tests keep writing out the same program folder by hand: questions, numbered municipalities over three prefectures, visit marks and points. I want one shared way to build and write these records, and a ready-made "folder in use" that game tests can start from.

Right now the game folder header has its own `OldSpec`. Its `gameCity` fills a `City::zeroed()` field by field: 10,000 people, 400 establishments, 3,000 employees, 100 + 200 億円, and `Menseki = cost - 444`, so the 民力 index comes out as `cost`. It then copies each old municipality into slots 1..KyuSu, with `KyuTextLen` set from `charCount`. `writeGameCities` opens a `RecordFile` on `cityRecords()` and puts records 1..n. `RangeSpec`, `rangeRow` and `writeGameRanges` build `KenHani` rows and hand them to `rewriteRanges(io, f, table, false)`. The prefecture map tests have nearly the same `makeCity`, hard-coded to prefecture 1 with `Menseki = 50`, plus their own `writeCities` and `range`. The map window tests have a third copy that writes "<name>の説明" as the text. The screenshot code has a fourth, which scales coordinates by 15.

These are one builder written four times. `Menseki = 50` is just cost 494 in the game helper's terms, so the shared version can take a prefecture number, name, 民力 cost and old-municipality list. The record, range and write helpers go into one support header that all the tests include. The game header keeps `gameCity` as a thin layer. Its only extra behaviour is to add a default old municipality of its own name at (1000 + 10·recNo, 1000 + 10·recNo) when none is given. Everything else goes to the shared `cityRecord`. The map tests then wrap it: prefecture-one cities decoded back through `City::decode` to get blank padding, or texts derived from names. I'd rather not add parameters for those quirks to the shared builder. Callers can shape their `OldSpec` lists themselves, which is how the window test's "の説明" texts and the screenshot's scaled pixels are best kept.

The shared range writer has to behave as `writeGameRanges` did, passing `false` to `rewriteRanges`, or tests of the game may see different range files. I need to confirm that when I move it. The same goes for `writeCities`: numbering must start at 1 and the encode tag must stay unchanged, since the prefecture tests decode with "test".

For the repeated setup I'll add a numbered layout. Municipalities "町n" for n = 1..count, in 県Ａ for records 1..2, 県Ｂ for 3..14 and 県Ｃ from 15, each costing 494 + n. Record 7 takes an override cost, because tests about affordable versus unaffordable visits want to move one price. A matching three-prefecture range table lets each of the first two prefectures carry a visit count. The catch is that the table ends 県Ｃ at 15. If someone asks for more than fifteen cities, the extras still get prefecture 3 but fall outside every range. I'll state the layout in the comment, and the "in use" folder uses exactly fifteen.

That folder is six questions with record 4 removed, the fifteen cities, marks with records 5 and 9 visited, and 1200 points. Both visited records fall in 県Ｂ (3..14), so its HomonSu is 2 and 県Ａ's is 0, which keeps the range table consistent with the marks. It writes no pictures, and I'll say so, since picture-drawing now lives in its own support helper too. The question part relies on the bank helper from the question-bank support header, so that header gets included here.

For tests, the existing map and game suites should pass unchanged. That shows the shared builder gives the same bytes as the old copies, above all the decode round-trip in `ListFieldsAgreeWithTheWholeRecord`, with its negative and extreme coordinates. A small check on the "in use" folder is also worth having: the cities read back should cost 494 + n, the prefecture ranges and visit counts should match the marks, and the point total should read 1200.